While an editor's window is open and its vertical blanks drive the poll clock, every blank re-arms the clock's timer descriptor, because its stand-by time moves with each blank. That adds a system call per blank even when no poll ticked, which means about a hundred wasted re-arms a second at 100 Hz. The descriptor should be re-armed only when a poll actually ticked and its next tick moved. If the blanks stop, a poll should still come, at most a bounded grace late.

At present armNext puts a kept-up poll's wake-up at the later of its due time and blanks.standByNs(), which is lastNs plus three periods. Since lastNs changes at every blank, that target changes too, so armNext sets the timerfd again on every blank whether or not anything ticked. The shared GUI clocks probably work the same way through their held-off arming. My plan is to make the stand-by depend only on the poll's own due time plus a fixed grace. I will add BlankPeriod::standByFor(dueNs) returning dueNs + graceNs, with graceNs equal to maxGapNs (50 ms, the slowest blanks). The target then moves only when a poll ticks. coming() keeps its lastNs + 3 periods test, so a stalled message thread still hands the polls back to the descriptor. A fixed grace is better than one scaled to the measured period because it is the same whatever the display rate.

To make this observable I will count successful timerfd_settime calls as clockArmings and expose them through getClockArmings; the GUI side gets a similar getDescriptorArmings. The test runs 100 blanks 10 ms apart over 100 and 150 ms polls. It asserts that at least 10 ticks happened and that armings are at most the tick count plus two: one for the first blank, which puts the descriptor off, and one for a stall. The comments that mention three blanks need rewording to speak of the grace.